The SA-1 coprocessor loop reads the coverage capture's global switch and calls its cost-sampling function directly. The emulated machine should reach coverage only through hooks that the capture installs. With no capture installed, the SA-1 must record nothing and must run exactly as it does today.

Right now sa1_run copies the global tier2_capture_on into a local bool once, before the loop. For every instruction it steps, it then calls tier2_cost_sample_proc with processor 1, the pc, the variant, the e flag and the cycle count. That ties the coprocessor to the diagnostics/coverage headers. The interpreter and the bridge fallback are moving to a hooks table: coverage_recording() returns a coverage_hooks pointer, or null when nothing is recording. The SA-1 should follow the same pattern.

I will keep the read outside the loop as it is now, holding the pointer rather than a bool. The per-instruction cost is then still one test of a local. The call becomes cost_sample on that pointer with the same arguments, so the processor index stays 1. The main CPU passes 0 through the same hook. The include moves to the runtime hooks header. The decision is still taken once per sa1_run call, so a capture that starts mid-run shows up only on the next call, same as today. A test should check that with no hooks installed an SA-1 run records no costs and produces identical state. Where it is cheap, it should also check that installed capture still records processor-1 samples.